When the class editor is opened on several classes at once, working-time edits are carried over as "which halves were painted" rather than as what the user actually did. Classes whose weeks differ from the shown class end up wrong. A copy-week button or a ticked "Toq=Juft" changes nothing for them where the shown class's two weeks already agree. Header strokes are likewise fixed to the shown class's band and working days. Each selected class should end with the working time that the same pencil, header and copy actions would give it if it were edited alone.

Today `paintStroke` works out the cells a stroke covers with `buyashKataklari`, using the shown class's band and working-day count. It then writes each cell through `paintCell`, which also sets a flag in `qulda_`. When "Toq=Juft" is ticked, the same cells go to the other grid as well. `copyWeek` walks days 1..`kunlar` and periods 1..`soatlar` of one grid. It marks a half as painted only where the destination cell held a different value and the program did not tick the box. The editor then reads `quldaBuyalgan()` and lays those halves over each record.

That flag map is the root of the bug. It records the result of the user's actions on one class, not the actions themselves. Take a copy from the odd week to the even week on a class whose weeks are already equal. It marks nothing, yet on another selected class with a closed even-only period it should open that period. A column or row header stroke touches a different set of periods for a class on another shift. The flag map freezes the shown class's set. Order is lost too. A copy made after some painting has to see that painting in each record, so the result depends on the sequence.

I therefore want to keep the strokes: each pencil press or header click, and each week copy, kept in the order made. Each record can then replay them on its own time, with its own band and working days. The pure part belongs next to `buyashKataklari` as a function taking an `IshVaqti`, a stroke, the day count and the band. A pencil stroke sets the covered halves in its week, or in both when `ikkalasi` is set. A copy assigns one week wholesale to the other. The widget stops writing cells itself. `draw` takes the current `ishVaqti()`, applies the stroke through that same function, writes both grids back with a new `showCells`, and appends the stroke when the user made it. So the grids and the saved records follow one rule. `setIshVaqti` becomes `showCells` plus clearing the list, and `qulda_` disappears.

Several edge cases shape this. A drag calls `paintStroke` again on every mouse move inside the same cell. So I append a stroke only if it differs from the last one kept, and the stroke type needs an inequality. A program-ticked "Toq=Juft" still copies the grid but is not kept, so `copyWeek` passes `!programTicks_` as the by-user flag. A user tick copies odd over even and is kept. Unticking does nothing. `metodKunlarniTiklash` still runs after a pencil stroke. The two copy buttons now pass a week rather than two grids.

Elsewhere, the header swaps `quldaBuyalgan()` for `chiziqlar()`, returning a `std::vector`, and needs `<vector>`. The stroke struct and replay function go in the engine working-time code. The class editor's save path needs a look: instead of overlaying painted halves, it should replay the stroke list over each record's own grid within its shift band. Which confirmation text lists which classes probably needs checking too.

Tests should pin the per-class outcome, using an example where the weeks differ class by class while the shown class's do not, and the other way round. Copy buttons, a user-ticked "Toq=Juft" and header strokes should each give every selected class exactly what the same action gives it alone. Every record byte the change does not touch should stay as stored. The engine tests can express expected results as sequences of strokes. An untouched OK must still save byte for byte.